When the file opener puts an edited terminal file back, it carries its own copy of the temporary-name-then-rename sequence. This sequence deletes the old file, renames the new one, and falls back to storing the file again under its name. Meanwhile the regular put path now needs the same handling for short names that already exist, so that a cancelled put cannot destroy the old file. The put-back should use that single shared behaviour so both paths recover from a refused rename in the same way.

Today putBack stores the local file under a temporary name, then deletes finalName and notes whether that delete succeeded. It renames temporary onto finalName. If the rename is refused and the old file is still there, it fails without touching the temporary copy. If the old file is gone, it traces the "RNFR … RNTO … : STOR" fallback and stores localPath again under finalName. When that works it deletes the temporary file; otherwise it reports the rename error with the temporary file marked as holding the data. The put path in the other file now needs exactly this "take the old file's name without ever losing the new one" step, and also a rename-over variant. So I am moving it into giveTemporaryItsName with an OldFileRoad choice and a NameTaken result that carries the error and temporaryHoldsTheFile.

Here I keep DeleteFirst, because that is what the opener has always done and the comment already justifies it: many servers refuse a rename onto an existing name. putBack then reduces to mapping taken.error and taken.temporaryHoldsTheFile onto its existing fail lambda. Reporting and removal of the temporary file stay with the caller, as the shared function's contract says. The long comment above putBack becomes a pointer to the helper, which now documents the guarantee. I should check that the helper keeps the trace line and the deletion of the temporary file after a successful re-store. Existing tests for the opener's refused-rename paths should pass unchanged, and it is worth confirming they exercise both the old-file-kept and the re-store-failed outcomes.